The first lesson of an expansion station (the island's cabana) can ask for something the player cannot do. The arrow may point at a place that is disabled or that this guest cannot sit in. The clock and the hearts then stay frozen while the guest waits in the line, even when the station has no place free for her. Once she is on the station, the old "put her here" note stays up as if the step were still to be taken. The note should only ask for a step that can be taken now. The hold should end as soon as that step is out of reach. Once she is on the station, the note should go, or give way to the resort's words for that step if it has them. If the guest leaves, her note should go too.

Today `StationLesson::Update` keeps the hold for as long as `mGuest` is in the line (`WaitsInLine`) or being dragged. When that stops, it lifts the hold and fades the arrow, and the note stays to be read. `FindLearner` picks the first spot whose place matches the guest's wish on an unseen station. It never checks whether that spot is disabled or whether `guest->CanSitAt` it. So the note can point at a place she cannot take. If every place is taken, the hold never ends, because she is still in the line. Nothing ever notices that she actually reached the station, so the asking note is never retired.

My fix starts in `FindLearner`. It should skip candidates that are `mDisabled` or that the guest cannot sit at, so a lesson starts only when its step is possible. The hold condition also gains a `HasRoomFor` check. It scans the board's customer spots for one that belongs to the lesson's station, is not disabled, and is one she can sit at. When none is left, the clock and hearts run again, just as if she had been put elsewhere.

To know whether she is on "the" station, `Start` has to remember which station the note is about. I'll store `mStation` and `mStationName` and reset `mMet`. `IsOnTheStation` then checks that her spot is held by that station and that she is not in hand, so carrying her over it mid-drag does not count. In `Update`, before the hold logic, I check whether the note has not yet been met and the guest is either gone or on the station. If so, I call `GoOn`. It lifts the hold, fades and resets both arrow and note, and clears the read timer. When she arrived (not when she left) and a "`_met`" script exists for the resort and station, it puts up that note with a fresh read timer. I considered hooking this into the moment the hold ends. But she may be put somewhere else first and moved onto the station later, and that should still count. A check on every tick that does not depend on the hold covers both cases.

Edge cases. A guest who is gone makes `GoOn(false)`, which removes the note without the "met" words. Because that early return runs whenever she is null and not met, the hold branch can dereference `mGuest` without its old null check. That relies on `Hold(false)` inside `GoOn` clearing `mHolding`, which I should confirm. Once `mMet` is set, the check no longer fires, so the "met" note is not replaced again on later ticks. The header comment in the other file needs rewriting to describe the new behaviour.

Tests should pin down the new behaviour. The cabana lesson test should assert that, after the guest is carried into the hut, the hold is off and the clock runs. It should also check that a note is still present but is a different widget from the asking one. Further cases worth adding are a hold that lifts when the station's places are all taken or disabled, and a guest leaving, which should take the note with her.